When a header is separated by semicolons but has no "date" column, such as another program's "Datum;Dosisleistung", the reader reports only a missing date column and lists the whole line as one found column. The user should be told that semicolons are the problem. They should also see the header's real column names next to the expected ones, so they can tell what else needs renaming.

Today the header check calls semicolonSeparated. That returns true only if the single header field contains a semicolon and one of its semicolon-split parts, lowercased, equals the date column's name. In that case expectedColumns is cleared and the semicolon message is reported. Every other header falls through to "The file has no \"date\" column", with the raw header fields trimmed into foundColumns. For "Datum;Dosisleistung" that means one found column, "Datum;Dosisleistung", and no hint about the separator. The cause is that the separator test and the date test are tied together.

I want to split them. The separator decision becomes simply "one field containing a semicolon". I turn semicolonSeparated into a helper that returns the semicolon-split parts. The "found" names are those parts, or the header fields when there are no semicolons. The date check runs over the found names, using the same lowercase comparison as before. When the date is present, fixing the separator is the whole fix, so foundColumns stays empty and expectedColumns is cleared. When the date is absent, I fill expectedColumns from kColumnNames and the trimmed found names, so both lists are reported. The semicolon message still wins over the no-date message. A test should pin down two things. "Date;der;name" gives the semicolon error with empty foundColumns. "Datum;Dosisleistung" gives the semicolon error with foundColumns {"Datum", "Dosisleistung"} and the full expected list of 9 names.